In the print settings exercise, when the print dialog is open and the pupil clicks the tool bars in the exercise window to get back, that click is counted as a wrong move ("read carefully") on top of closing the dialog. It should only dismiss the dialog, with no message box and no error counted. When the dialog is opened again, it should start from its first settings.

Right now zs1's clicked signal goes straight to Nouveau1Click, which calls session()->wrong(WrongWayReadCarefully). The dialog in m_print probably hides itself when the window takes focus, and that happens on the press. By the time the release arrives and clicked fires, the dialog is already gone. So inside the click handler I can't tell that this click was only the pupil coming back. Checking m_print->isVisible() there doesn't work because of that ordering. I'll catch HotSpot::pressed instead and record in m_dismissing whether the dialog was visible at that moment. A new zs1Click slot then reads the flag and resets it with std::exchange, so it never carries over to a later click, and calls Nouveau1Click only when the flag was clear. Nouveau1Click stays unchanged for any other caller.

The header needs the slot and the bool. The test should press on the tool bars while the dialog is open, let focus move to the window, then release. It should check that the dialog is hidden or gone, that no boxes appear, and that errorCount is 0. Last, it should reopen the dialog and check that RadioButton1 is checked and Edit2 reads "1".